Script data such as {"coverPhotoUrls": {"h": …, "l": …, "t": …}} holds one picture at several sizes under size-letter keys. Today the extractor probably reports each of those addresses as a separate picture. It should yield only one address for that picture, so cover images are not counted several times. Lists of addresses elsewhere should still give every picture.

When a frame closes, the extractor pools its direct and sized addresses and calls Emit with NamesSizes(frame.ownKey). That flag tells Emit whether the entries are sizes of one picture. Keys like "thumb" and "full" probably count as size names. A bare "h", "l" or "t" probably does not, so a coverPhotoUrls object is treated as a set of distinct pictures and all three addresses come out. I don't want to teach NamesSizes single letters, because "l" or "t" is too generic on its own. The parent key is the better signal: an object (frame.kind == '{') whose own key ends in "urls", compared case-insensitively through ToLowerAscii, holds one picture's addresses. The condition requires an object, so an array under "urls" still yields every element. The new ScriptData test pins this down. A coverPhotoUrls object beside a "urls" list should give the "_h" address plus both list entries. The existing "photos keyed by id" case should still return both photos.